Reading a pager reply that lacks its optional last byte waits too long, about ten byte times at 9600 baud. I want this wait cut to about five byte times. It must still tolerate USB serial adapters that deliver bytes in millisecond frames. The read's timing rule should also be stated clearly, including how the wait for the first byte is counted.

Right now `TCommPort::kReadGap` is 10'000 µs. Its comment says a read that already has its first byte waits that long for each further byte, which is about ten byte times at 9600 baud. Every reply that ends without its optional last byte therefore pays the whole 10 ms. That adds up over many exchanges. I'm halving the constant to 5'000 µs, about five byte times. A USB adapter hands bytes over in 1 ms frames, so 5 ms still leaves a wide margin. I don't want to tune it closer to one frame, because jitter in adapter delivery could then split a genuine reply in two.

I'm also rewording the comment. It should say that the gap applies to every further byte, and that the wait for the first one is counted from the call. The read routine probably needs a look to confirm it really times the first byte that way and doesn't wait without a limit. Tests should pin two things. First, bytes arriving 1 ms apart are all collected into one reply. Second, a reply missing its last byte comes back after roughly one `kReadGap`, not a longer wait.